When a puzzle window rejects a file that is shorter than its own record, the Sudoku and HexKakuro windows always say "Unrecognized file format." even if the file's magic shows it is another puzzle kind. Because the HexKakuro record is the longest, that window can never name any other kind. The Kakuro and Futoshiki windows already name the kind in this case. Every window should do the same, so users learn what kind of file they opened.

Each of the four parsers, ParseSudokuRecord, ParseKakuroRecord, ParseFutoshikiRecord and ParseHexKakuroRecord, repeats the same steps. It checks that the buffer is whole, copies it into the record, checks KindOfMagic against its own kind, and runs BlocksAreValid. The repeated steps have already drifted. Kakuro and Futoshiki pass the real bytes to PuzRejectMessage on a short read. Sudoku and HexKakuro pass nullptr, with a comment saying a short read never reached the magic. That comment is wrong: the magic sits at the start of the file, so a cut-off file still carries it. I could fix those two call sites alone. I would rather put the logic once in a shared header as a template over the record type and a validity callback, so the four windows cannot drift apart again.

The template uses sizeof(Record). I need to confirm that it equals the old kXxxRecordSize constants. KindOfMagic and PuzRejectMessage must bound their reads by size on short input, and that needs a look too. The header needs <cstring> for the copy. Empty or null input should still give the unrecognized message. A file of the window's own kind that is one byte short should also stay unrecognized. Tests should show that a 100-byte file with a Kakuro magic gets the Kakuro message in the Sudoku window. They should also feed the HexKakuro window truncated Sudoku, Kakuro and Futoshiki files and check that each kind is named.